Before deciding whether to shrink a picture while decoding it, the converter parses every source file's full headers, only to learn which format the bytes really are. That costs time for each file in a batch. Planning should need only a cheap look at the file's opening bytes.

Today PlanFor calls ProbeImageHeader whenever PlanReadsHeader holds and passes a pointer to the whole ImageHeader in PlanInput. ChooseDecodePlan reads only its type, to check that a file sent down the shrink-while-decoding path really is a JPEG. Parsing width, height and orientation just for that is wasted work. I will give PlanInput a plain contentType, where 0 means not read or no format named, in place of the header pointer. A new ProbeImageType reads up to 4096 bytes from offset 0 with pread, and only when fstat reports a regular file, so folders and FIFOs come back as 0. It then asks CxImage::DetectFormat for the type, the same way Load would.

A format recognised only further into the file may read as 0. In that case the plan falls back to ShrinkWhileDecoding, as a missing header did before. Tests need to pin two things. For every sample file, ProbeImageType must match the type in the full header. For a folder, it must return 0.